The result-export path in this file manages its two temporary buffers, the copied file name and the optional log name, by hand with ramAlloc and ramFree on every exit. It also keeps its own private copies of the IANA code-page numbers for UTF-8 and UTF-16. Both patterns are fragile. A new early return can leak a buffer, and the local constants can drift from the project-wide code-page definitions that other files already use. Memory ownership in this path should be automatic, and the code-page values should come from the shared definitions. Behaviour must not change.

Today exportResult copies the caller's file name into a buffer from ramAlloc, with units + 1 entries so there is room for the terminator. When description->writeLog is nonzero it also asks baseExportLogName for a log name. If that call fails, it frees the file name by hand and returns 1. It then maps the export's code page onto conn->wideCharCodePage, calls stmt->exportResultSet, restores the kept encoding, and frees both buffers at the end. The cleanup is written out once per exit, so every new return has to remember it. The file also defines its own kCodePageUtf8, kCodePageUtf16Be and kCodePageUtf16Le as 106, 1013 and 1014 in an anonymous namespace. Another file already compares against kCodePageUtf16LE from foundation/codepage.h.

I want ownership that releases itself. Another file already uses RamPtr from foundation/kaowner.h, built with ramMake<T>, so I'll use the same type here. fileName becomes a RamPtr<uint16_t> sized units + 1. logName becomes an empty RamPtr that gets reset() with the result of baseExportLogName only when writeLog is set. That lets the early return on a failed log-name call drop its ramFree. The raw pointers are passed to exportResultSet through get(). Passing a null logName when no log is wanted keeps the current behaviour, because an empty RamPtr's get() should give nullptr. I'm assuming RamPtr's deleter goes through ramFree, which it must, since baseExportLogName's buffer was previously freed with ramFree. I should confirm that in kaowner.h. I'm not using RamWipedPtr because nothing here is sensitive.

For the code pages, I'll include foundation/codepage.h, delete the local constants, and use kCodePageUtf8, kCodePageUtf16BE and kCodePageUtf16LE from it. Before I rely on them I need to check that the header defines all three with the same values as the local copies. Otherwise the export would start mapping differently. The name kCodePageUtf8 stays the same, so removing the local one must not leave a clash or a shadowing ambiguity.

Edge cases to keep in mind: an allocation failure for the file name still returns 1 before anything else happens. A failed log name now releases the file name automatically. SQL_NTS lengths still go through unitsOf. The wideCharCodePage restore is untouched, and it still runs before the buffers are released. A test should cover an export with and without writeLog, a forced failure of baseExportLogName to check for no leak, and UTF-16BE and UTF-8 exports to confirm the connection's wide code page is switched and then restored.